The simulated Camfrog client's main source file does not match the project's formatting style. The include order and one over-long option-registration line would be flagged by the formatter. The file should pass the style check cleanly, with its behaviour unchanged.

The main file of camfrog-sim includes `<unistd.h>` after the Qt and C++ standard headers. The call to `parser.addOptions` that registers all eight command-line options, from `portOption` through `nowOption`, sits on a single line that is probably past the column limit. Neither problem changes behaviour, but the formatter would rewrite both, so the file shows up as noise in every style check.

I'll do what the formatter wants. `<unistd.h>` moves to the top of the include block, ahead of the Qt headers, which matches how the project's include categories probably sort it. The `addOptions` call wraps so the initializer list begins on the next line, and the option order stays exactly the same. I won't touch anything else, so the parsing and option semantics are identical. Nothing new needs a test. The only check is that the formatter passes with no diff and the simulator still builds and accepts the same options.